When the trash is emptied or entries are purged, the progress reported runs over batches or keys, all of which is quick bookkeeping. The slow part is freeing the files on disk, and it happens after progress has already reached its end. Progress should follow the actual removal of files, so a long purge or empty shows real movement and does not sit stalled at the end.

Right now `purge` reports progress per batch as `dropKeys` runs, and `empty` reports it per batch as each one is renamed aside. `removeAll` then removes every folder with no feedback. `dropKeys` also deletes the dropped keys' package files and history folders inline, inside the loop that reports progress. So the time goes to places with no progress: inside `removeAll`, and inside the inline deletes that happen between reports. My plan is for `dropKeys` to only rename those files into a fresh folder aside, named from `removingPrefix` plus the batch name and a serial number, and to append that folder to `removing`. Deleting everything then happens in one place. If the mkdir fails, I return true: the rewritten records no longer list the keys, so their files go along with the batch later.

`removeAll` takes an optional progress callback. First it lists the entries of every folder to get a total, then it calls the callback after each file or folder it removes. Both `purge` and `empty` pass their progress through to it, and the header comment has to say so. A test should check that the callback's final done equals total, that the dropped keys' files end up removed, and that the remaining records stay intact. I also add a bench that compares emptying against `rm -rf` on a tree of the same files.